The application has no way to run unattended for showcases or trade-show displays. Today it always starts into the normal interactive main window and waits for a real user. We want an opt-in demo mode, chosen on the command line, that starts a scripted demonstration once the main window appears. Normal and service-mode startup must stay exactly as they are when the option is not given.

Right now main reads the arguments only to decide serviceMode, by checking whether the first argument is a service switch. It then schedules createWindows on a single-shot timer after kSplashMs. createWindows registers the shell pages, builds the main window, hides the splash and shows the main window. Nothing in that path can drive the UI by itself. I will put the demo logic in its own DemoMode class in a separate header. That keeps main small and lets the class own the parsing through a static Requested(args), so I am not adding another positional check like the service switch. The flag is read once in main and passed into createWindows next to serviceMode.

The demo must start only after main.show(), so it runs against a visible window. It talks to the device through program.link, which probably needs to already exist by that point in createWindows. I parent the DemoMode object to the main window, so Qt's ownership cleans it up and no extra member is needed in Program. A test should check that Requested accepts the demo argument wherever it appears, and that it returns false when the argument is absent. It should also check that service mode combined with demo still behaves sensibly, and that normal startup never creates a DemoMode.